The fallible operations, namely share-link parsing, block and manifest reading and writing, file digests and P2P download results, each return their own home-grown result shape. We want them all to expose the std::expected-style interface, so callers and tests use one familiar vocabulary for success and failure.

The download test checks `run.result` with `ok()`, then reads `value()` and `error()`. That matches the custom result wrapper the project uses today. Once the result types move to a std::expected-like form, `ok()` goes away and `has_value()` is the spelling to use. The rest of the assertions stay the same: the error streamed into the message, the comparison of `value()` against `done(2, 3)`, and the check that `error()` equals the case's expected string. So the change here is only the predicate in the two assertions, one for the success path and one for the link refusals.

I could keep an `ok()` alias on the new type, but then two spellings would coexist, and it would no longer read like std::expected. Other tests need the same rename: the share-link, block-message and manifest suites. The digest helper also moves from a struct with `hex` and `error` fields to an expected holding the hex string. The tests should keep pinning the exact error texts and the fact that a refused link emits no events and leaves no active downloads.